The Edit menu only has Find. Cut, Copy, Paste and Select All are missing, so a user who works from the menu bar cannot copy a picture, paste into the grid, or edit text in a search or name field. These commands should act on the text field that has focus, and otherwise on the grid. Cut should only apply to text, since pictures leave a collection by being moved. Separately, user-chosen collection names shown in menus, titles and messages should appear exactly as typed. Today an ampersand, markup or "[*]" in a name can be misread instead of shown.

Right now buildMenus puts a single Find action in the Edit menu. The grid already has a paste entry point and a selectable view, and GridScreen is getting a copyItems that exports the selected or opened items to the clipboard and reports whether there was anything to copy. The menu bar needs standard Cut, Copy, Paste and Select All on top of that. A user with the cursor in a line edit expects those commands to act on the text. Only when no text field has focus should they fall through to the grid.

I'll put this in a separate addEditCommands(QMenu *) that buildMenus calls, with a separator before Find. A small helper returns QApplication::focusWidget() when it is a QLineEdit, QTextEdit or QPlainTextEdit. A second helper calls the named slot on that widget through QMetaObject::invokeMethod. All three classes expose cut, copy, paste and selectAll as slots, so invoking by name avoids three separate casts. invokeMethod also returns false if the call can't be made, which gives a clean "not handled" signal. Copy falls back to m_grid->copyItems(), Paste to m_grid->paste(), and Select All to m_grid->gridView()->selectAll(). Cut has no grid fallback, because removing an item from a collection belongs to Move to….

The Cut item needs care. It should look dimmed when there is nothing to cut. But if I disable the action, its QKeySequence::Cut shortcut stops firing, and the decision should be made when the command runs. So I disable it only in the menu's aboutToShow, based on whether a text field has focus, and re-enable it in aboutToHide. The key then always reaches the lambda, and the lambda simply does nothing when no field has focus. Copy's fallback ignores the bool that copyItems returns. When nothing is exportable, the command quietly does nothing, which I think is fine. Text fields probably already take the standard keys themselves before the window shortcut fires. The explicit routing mostly matters for clicks in the menu, and that should be checked.

The second concern is names. SelectionBar's Move-to menu builds each action but the first, the Inbox, from board.name. A QAction treats "&" as a mnemonic marker, so a name like "R&D" loses its ampersand. I'll pass that title through the shared actionText helper from views/PlainText.h, the same one the load-error banner's backup menu uses. The sharing code moves to plainLabel, warnPlainly and windowTitleText for the same reason: a collection name with "<b>" should not render as bold, and "[*]" should not be swallowed as the window-modified placeholder.

The About dialog moves into its own AboutBox class. showAbout then just builds and runs it, and this file no longer needs QMessageBox. I should check that the beta label and the selectable text still appear as they did in the hand-built message box.

Tests should pin several things. With a QLineEdit focused, Copy and Select All must act on the field, not the grid. With nothing focused, Copy must reach copyItems and Select All must select every tile. Cut must be disabled while the menu is open over the grid, and the shortcut must still work afterwards. The sharing test should cover a name with markup, "[*]" and "&". It checks that the owner's dialog title matches the literal "Manage Sharing: " plus the name, and that a participant who accepts the invitation gets the same name and title. A similar check for the Move-to menu would confirm the ampersand survives.